The transfer time-out on a POST request is supposed to mean "nothing arrived for this long", but nothing checks that today. A slow link that keeps delivering data past the time-out must never be cut off, and a reply that stalls, even halfway through an announced body, must end as a timed-out failure. The watchdog must not fire early, and must count from the last data received. The failure alert should say exactly why the transfer ended. The body of any final HTTP status should come back as it arrived, with 204 and 304 giving an empty reply.

The suite checks the time-out only loosely today. returnsTheBodyOfAnyHttpStatus tries five statuses in quiet mode, so a failed transfer would show up as an empty string with no reason. aSilentServerGivesTimeoutFromTheWatchdog checks only that the answer is "Timeout", not when it came. theTransferTimeOutEndsASilentRequestAsAFailure checks only that the alert starts with "ALERT=". None of this tells a deadline measured from the start of the request apart from one measured from the last data received, and that difference matters most on a slow link.

The behaviour I want pinned down is an inactivity time-out. With a time-out of 1 s, a reply that arrives in pieces every 250 ms for about 5 s must come back whole. A reply that sends for about 3 s and then goes silent on an open connection must end in "Timeout" from the watchdog, no sooner than 3 s plus 2 s after the request starts. For a server that stays silent from the start, with time-out 0, the watchdog must not fire before 2 s. I measure with a QElapsedTimer around the call and check only lower bounds. An upper bound would depend on the machine the tests run on, and the lower bound already catches a timer that is not reset when data arrives.

The watchdog and slow-link trickle cases each run twice, once with the length announced and once without. The code probably takes two different paths depending on whether the reply carries a Content-Length, and both must reset the clock on every piece of data. The stalled case also has to work when the server announces 16000 bytes, sends 8000 and keeps the connection open. That must be a failure, not a short reply: an empty string in quiet mode, and in loud mode the exact alert "The transfer timed out: nothing arrived for 1 s (4)". Checking the full text fixes both the wording and the code, so the user sees the real cause.

For statuses I loop over every final code from 200 to 599 instead of a sample. 204 and 304 are the edge cases: the test server still writes a body for them, but by definition they have none and are complete empty replies, so the expected result there is "". I run this loop with quiet off, so that if some status makes the transfer fail, the assertion prints the alert text instead of an unexplained empty string.

Other test files move with this. In the fault tests, a server that sends only "100 Continue" and never a final response should end in a timeout. A redirect should now return its own body rather than an empty reply, and the redirect must still not be followed. There is also a new size bound on replies, with its own alert. The test server needs a trickle facility that takes the body, a piece count, an interval, whether to announce the length, an optional announced length that may differ from the real one, and probably whether to close the connection at the end. I still need to check how that is built in the support code.

These tests make the suite slower, since each watchdog case waits several real seconds. I accept that, because behaviour that depends on time can only be tested by letting the time pass.